Matrix-vector products in the CPU matmul kernel are slower than they should be. When a block has only one or two activation rows, which is the common case for single-token decoding, each tile keeps just four or eight running sums. That leaves most of the vector registers idle and gives the multiply-add units too little independent work. I want these narrow cases to keep about as many sums in flight as the full-width case does. The wider case must stay as fast as it is now, and every output must be computed exactly as before.

Today `block` walks the weight rows in groups of `kTileRows` (four). For each group, `row_group` sweeps the activation rows three at a time and finishes with a tile of two or one. `tile<W, R, C>` holds an `acc[R][C]` array of vector accumulators. After the vector loop it reduces them with a single `tesk_f32x_hadd4_store` per activation row and then adds the scalar tail. That reduction is why `R` is capped at four: four vectors per call fill exactly one `s[4]`.

The cost shows up when `nc` is one or two. Then the whole block runs through `tile<W, 4, 1>` or `tile<W, 4, 2>`, which means four or eight accumulators against twelve in the 4×3 case. Each inner step has short dependency chains on few registers. With one activation row, the weight stream is essentially all the memory traffic, so more weight rows per pass means more independent sums and better overlap of loads and FMAs.

My fix is to make the row group size a template parameter. `block` keeps its signature and picks a group size: eight weight rows when `nc < kTileCols`, and `kTileRows` otherwise. The 4×3 path then compiles to the same shape as before. I could have raised `kTileCols` or added a tile that is wider in `C`, but narrow blocks have no extra activation rows to use, so the extra width has to come from weight rows. I could also have made eight rows the default everywhere, but 8×3 would need twenty-four accumulators and would probably spill on targets with sixteen vector registers.

`tile` has to accept `R` larger than four. I'll loop `r0` over the rows in steps of four, do one hadd4 per chunk, and write `s[r - r0]` into the outputs. I keep the `% R` on the indices so the unused branches still name a valid array element when `R` is below four or the chunk is short. The comment will say `R` is either a multiple of four or below four, because that is all the loop handles. The new group-size loop also needs a fallback. After the eight-row groups, a single four-row group may remain, and then the existing one-to-three-row switch handles the rest. The `x` pointer array is sized `G`, which covers all three stages. I'll rename `row_group`'s offset parameter to `r` to match the caller, and add a short comment.

Numerically, each output element still comes from its own accumulator, its own horizontal reduction and its own scalar tail in the same order. Grouping should therefore probably not change any bits, but I still need to confirm that the hadd4 reduces each input vector independently. Edge cases are `nr` below eight, `nr` congruent to 4 through 7 mod 8 (the four-row fallback followed by the switch), and `nr` under four, where only the switch runs.

A test should compare against a plain reference dot product for `nc` of 1, 2, 3 and 4. It should use `nr` values like 1, 3, 4, 7, 8, 12 and 13, and `n` values that are not a multiple of the vector width so the scalar tail runs. It should cover each weight element type. Ideally it also checks that the `nc == 1` outputs match, bitwise, the first column of an `nc == 3` run on the same weights.